When the disk fails, state changes the store could not write stay only in memory. Today the daemon stops cleanly and exits with status 0 even if those changes never reach the state file. On shutdown, the daemon should make one last attempt to write them, and exit with status 1 if that attempt fails, so operators and supervisors can see that state was lost.

runDaemon ends by logging a warning if graceful shutdown timed out, calling loop->settle(deadline), logging "stopped", parking the server in a static so it is never torn down, and returning 0. The store can now fall behind: a failed flush keeps the change in memory, counts it in unwritten_, and starts a background retry thread. Nothing at shutdown forces a final write, though, and the exit status never reflects a loss. I'll call st->FinalFlush() after settle, because by then the stop has recorded its last audit entry. If that status is not ok, runDaemon returns 1 instead of 0.

I don't rely on the retry thread to finish on its own. The store destructor stops it, and it may be mid-pause. FinalFlush probably needs to log the count and operations being lost before it returns, and it must also behave correctly when nothing is unwritten. A test should fill a failing disk, stop the daemon, and check for exit status 1. It should then free the disk, repeat the stop, and check for status 0 with the change on disk.